When the Boolean bounds run out of work before they finish, the text table still prints their values like any other. The legend says each Boolean bound is "proved exactly", so a reader takes a bound that is only the best found so far for the best possible. The table should mark which Boolean bounds are only the best proved, and explain the mark in the legend only when it appears. Tables where every bound finished should look as they do now. The union legend should also say that hunter_worsley and cherry are shown as 1 where they pass it.

Today `writeTable` builds a `TextTable` with the order, S and bonferroni columns, then one column per `BoundColumn` from `tableColumns(header.atLeast)`. Each cell is either `formatBound(column, *value)` or "-". After the table it prints `legend(header.atLeast)`. For the Boolean columns, that legend says they are "the best that any bound from orders 1 to k could do ... each proved exactly". Each `OrderBounds` row carries `booleanOptimal`, but the table never reads it. When a work limit stops the Boolean bounds early, the number shown is still a valid bound, but it is not the best one, and nothing on the page says so.

I'll compute one flag, `stopped`, before filling the rows. It is true when any row has `booleanOptimal == false`. I compare with false rather than testing for truth because the field is probably optional, like the `booleanOptimal` in the instances rows. A row whose Boolean bounds were never computed should not count as stopped, and `== false` leaves nullopt out. The flag matters for two reasons. First, the marker should appear only when needed, so a table where everything finished prints exactly as before. Second, the legend should explain the star only when there is a star to explain.

For the marker I append "*" to the text of a Boolean cell in a row that stopped. In the other rows of a table that has any stopped row, I append a single space, so the digits stay in line down the column. I could have put a separate column of markers, or a note under the table naming the stopped orders, but a star beside the number is read with the number. The padding covers the alignment problem a star would otherwise cause. Only columns whose `column.boolean` is set get the suffix, so the classical bounds stay untouched. I need to check that `BoundColumn` has that member and that it is true exactly for `boolean_lower` and `boolean_upper`. A "-" cell in a Boolean column also gets the suffix when `stopped` holds. That is harmless for alignment, and a left-out bound should not be marked stopped anyway, though it is worth a look.

`legend` gains a `stopped` parameter. The Boolean sentence keeps its wording and adds, inside the parenthesis, "; * where the work ran out first: the best proved, not the best possible" when the flag is set. Because that clause sits mid-string, the sentence has to be assembled from pieces. While I am in the r == 1 text, I also add that hunter_worsley and cherry are shown as 1 where they pass it. That probably matches how those columns are formatted elsewhere, but I'll confirm it against `formatBound`.

The local `wrapped` helper goes away in favour of the shared `wrappedText`, with the same 116 width. The file has to reach that declaration, so the include needs a check. The same goes for `<algorithm>`, which `std::any_of` needs.

Tests should pin down the following. A table with no stopped row has no star, no trailing padding, and the old legend text apart from the new cherry remark. A table with one stopped row has "*" on that row's Boolean cells and a space on the others, and its legend carries the clause. A row with no Boolean bounds at all does not make the table count as stopped. Every legend line stays within 116 characters, for both r == 1 and larger r.